Removing, finding or adding a child to a light widget costs time that grows with how many children the parent has. FindChild walks the whole child list. Removing a child also shifts every slot after it and renumbers them. Trimming by the siblings above starts by searching the parent's children from the top. For a parent with thousands of children, taking them away one by one becomes quadratic. Each of these operations should cost the same whatever the family's size. Hit testing, drawing and the trimming of invalidated areas must stay exactly as they are.

Right now FindChild walks m_Children linearly to find a child's record, and RemoveChild relies on it. EraseSlot does its own linear search of m_Slots. It then erases the slot from the vector, which shifts the tail down, and rewrites m_SlotIndex for every CLightWidget slot after the removed one. In the non-slot branch of TrimBySiblingsAbove, the parent's m_Children is scanned from the rbegin end until this widget is found. All three are linear in the number of children, so emptying a large family one child at a time is quadratic.

For finding records I plan a hash map from child pointer to its list iterator, m_ChildIndex, kept next to m_Children. std::list iterators stay valid while other elements are inserted and erased, so the map can hold them safely. AddChild records std::prev(end()) after emplace_back. RemoveChild erases the entry before erasing the record. RemoveAllChildren clears the map when it swaps the list away. FindChild and the lookup in TrimBySiblingsAbove then become single map finds, and the walk over the siblings above starts at std::next of the found iterator. The older code used self.base() of a reverse iterator, which points to the element after this one.

The slots need a different approach, because a vector erase is inherently linear. A CLightWidget child already knows its slot through m_SlotParent and m_SlotIndex, so EraseSlot can jump straight to the slot when m_SlotParent is this. Other kinds of children still need the search. Instead of erasing, I empty the slot in place: a null child, a null light, and a corner at INT_MAX in both coordinates. Such a corner probably fails the corner tests that walks use to skip slots. I count empty slots in m_EmptySlots, and once they exceed half of the vector I compact it with std::erase_if and renumber the remaining light children. That keeps the cost amortised constant and bounds the wasted space. ClearSlots resets the counter. I could key a second map for the slots, but slots must stay in order and contiguous for the walks, so lazy emptying fits better.

Every walk over m_Slots now has to tolerate a null child. In TrimBySiblingsAbove the loop that cuts by the siblings above must skip null children, since it dereferences *slots[above].child. The hit test's non-light branch and the recursive drawer's DrawContent need the same guard, and I will add it there. Any other walk over m_Slots still needs a look. I also need to check that the empty slot's corner does not break any early exit, such as the StartsPast loop that skips slots starting past the rect. The null light also means the slot's m_SlotParent handling must not touch a widget that has left. Clearing it on the emptied slot keeps a departed child from thinking it still holds an index.

An edge case worth considering: a light child removed, then re-added elsewhere or to the same parent, must get a fresh slot and index, which AppendSlot already gives. Compaction must renumber every kept light child, not just those past the removed index, since several holes may shift.

A test should remove many children in several orders: bottom first, top first, and interleaved. After each removal it should check that every remaining child is still hit at its place and removed ones fall through to the parent. It should also check that a child under a later-added cover still has its invalidation trimmed by that cover, which exercises both the slot walks across holes and compaction points.